The forum code, including its testbed tests, is not laid out the way the project's formatter would lay it out. Some calls run past the line limit, and others wrap in ways the formatter would not choose. Every file should match the formatter's output, so later edits produce clean diffs and review only shows real changes.

In the testbed test `ServerEnforcesRightsAndAnswersGonePosts`, the `send("SendComment", parent, ...)` call breaks the dictionary argument in the middle. The inner braces end up aligned deep under `Value::dictionary`. A formatter breaks this kind of call after the leading arguments and puts the whole dictionary literal on one continuation line. That form is easier to read, and the call is exactly the same. The PostID and CommentContent entries stay the same, and the status assertion of 200 stays the same, as does the CommentList lookup after it.

This is a pure formatting pass across the forum files: include order, switch indentation, lambdas wrapped at the column limit, and aligned initializer lists. So I will not touch behaviour or rename anything. I will apply the formatter's layout by hand, or rerun the formatter itself, instead of choosing my own style. No new test is needed. The existing tests just have to keep compiling and passing unchanged, which shows the reflow left the meaning intact.